The accounts (往来账) window, which shows balances owed to and by customers and suppliers, cannot be reached from the main menu. The menu's left column only offers its existing three buttons, the last of them sales analysis. Staff need a fourth button there, labelled 往来账, that opens the accounts window in the menu's place, the way the other modules open. It must show balances as the documents stand at the moment it opens, including anything posted elsewhere since it was last on screen. The menu window must be tall enough for the extra button.

TForm_main builds its buttons from a table of Button entries, with seven across the top bar and three down Panel4 on the left. The lowest of the three is SpeedButton10 (销售分析) at top 248, which calls openModule(m_fenxi). setWindows receives the module windows in start-up order and stores them. The window is resized to 700×480. To add the accounts module, I give setWindows one more parameter and store it in m_accounts. I add a table entry on Panel4 at top 344, named accountsButton, with the glyph glyph_wanglai.jpg and accountsButtonClick as its slot. I also raise the window height to 520 so the new button fits down the column.

The new parameter is typed AccountsWindow* rather than QDialog*, like its neighbours. The click handler has to call prepareToShow on it before handing it to openModule, so it needs the concrete type. AccountsWindow is probably a QDialog subclass, so openModule still accepts it; I should confirm that. The app keeps every module window alive for the whole run so that it reopens in its last state. That is right for the other modules, but it would leave stale balances here, because stock-out and stock-in documents can be posted while the accounts window is hidden. Refreshing on every open fixes that without rebuilding the window. The handler returns early if m_accounts is null, so the menu behaves sensibly if the window was never supplied.

Other code has to change with this. AppWindows must create and own the window under the module word "wanglai" and pass it through to setWindows, and the header comments about seven windows and three buttons need updating. I still need to check that the glyph image is among the shipped files. A test should check three things: the button exists with its name and caption, clicking it refreshes the window before showing it, and a null accounts window makes the click do nothing.